Patches do not record where each module sits on the editor canvas, so module positions are lost whenever a patch is saved and reloaded. Patch files should be able to carry a position for each module, and those positions should come back exactly as written, including fractional coordinates.

Right now the shared `gatePatch()` fixture describes only `modules`, `inputs`, `wires` and `record`, so nothing in the tests exercises placement data. The patch reader and writer are probably being taught a `layout` section elsewhere, keyed by module name with an x/y pair. Rather than build a separate fixture, I am adding `layout` to `gatePatch()` itself. Because this fixture is probably reused by several tests, that checks two things at once: the layout round-trips, and it has no effect on simulation results. I give `gate` integer coordinates and `ff` a y of 60.5, so any truncation to integers would show up.

Tests should pin down that both positions, including 60.5, come back unchanged after a load/save cycle. A patch without `layout` should still load, since existing patches have none. The `BadPatch` cases probably also need a look so that layout entries naming an unknown module, or coordinates that are not numbers, are rejected with a clear error instead of being silently ignored.